When a player makes a wrong stroke in a tutorial step that has a hint, the stroke is undone right away and only the hint blinks. The player never sees what they did wrong. Instead, the mistake should stay on the board the way it does in any level: the cell stays open and the error panel keeps its mark while the hint blinks. The board should take no other stroke during that time. Once the blink is over, the mistake should be undone and the board freed. If the step ends or is shown again before then, the board should come back clean.

Today `onWrongMove` sends the undo command first and then, if there is a hint element, shows it and starts a colour blink: a lerp to the end colour whose end callback, `blinkBack`, lerps back to the start colour. The undo happens before the blink starts, so the opened cell and the error-panel mark vanish almost at once. A wrong stroke reaches `onWrongMove` through `m_wrongMovePending`, which is set from `onOpenWithErrors` or from `onOpenAllRight` while actions are still expected. The pending flag exists so the undo waits until the delivery that reported the stroke is over.

What I want is to move the undo to the end of the blink. I'll give the return lerp its own end callback, `blinkOver`, which calls a new `takeBackMistake`. That function undoes the stroke and gives the board back. A `m_mistakeHeld` flag records that a stroke is being shown. When there is no hint element, nothing blinks, so the undo still happens at once. I'll keep the undo as a game command rather than track the board state myself, because the game already knows how to reverse its last stroke.

While the mistake stands, the player must not be able to stroke again, or the later undo would reverse the wrong move. So I'll block the board with "gameplay::process::is_block::true" and free it afterwards with "is_block::false". There is a catch: some strokes come from the step itself, while the step's own messages already have the board blocked. Freeing the board after such a stroke would override the step's blocking. So `wrongMove` now takes the reported cells and marks the mistake as the player's only if the first cell was not blocked. `onWrongMove` copies that into `m_boardBlockedForMistake`, so only a mistake that blocked the board frees it again. The path in `onOpenAllRight` for a stroke that is not the hint's opening now also goes through `wrongMove` rather than only setting the pending flag.

Edge cases. Another wrong stroke may arrive while one is held. With the board blocked, it can only come from the game itself, so I undo that one immediately and leave the held one on its own timer. The step may also be hidden or restarted mid-blink. Both `onHide` and `restart` must call `takeBackMistake`, so the next step, or the same step shown again, starts from the board as it was. In `restart` that has to happen before `begin`. `takeBackMistake` does nothing when no mistake is held, so calling it from all three places is harmless. One ordering point in `onHide`: it clears `messageBots`, then takes the mistake back, then sends the end messages. That way the freeing command comes before whatever the end messages do to the board.

The header comment on `onWrongMove` has to describe the new timing, and the new members and helpers need declaring. The existing test that expects the undo right after the report has to change. It should now expect the cell still open and no undo sent. Both the struck cell and another one should be blocked, and a click on that other cell should not open it. After the blink goes to the end colour and back, the cell should be closed, the undo sent and the board unblocked.

I'll add a second test covering both a next step and the same step shown again. Moving on mid-blink should undo at once and leave the cell unblocked, and a stroke the step made itself should leave the board's blocking alone. I'd also like a playthrough check of the real lesson. While the mistake shows, the cell is open and incorrect, the error panel has exactly one mark, and another cell is blocked. Afterwards the marks are gone and the board takes presses again.